When a file is rewritten, the final sync to disk cannot be interrupted. On a slow disk a stop request goes unheard until the whole file has been flushed. A sync that finishes after a stop is also reported as a success. A stop should be heard within about one piece's write, and the rewrite should then report that it was stopped rather than done.

Today both rewrite paths end in a plain fsync of the whole file: the temporary-name fill and the in-place writeFile. The data write before it already checks for a stop. It writes kWritePiece at a time through writeAllUnlessStopped. The fsync, though, blocks until the whole file reaches the disk, and it never looks at stopSignal. So a stop that arrives during a large flush is only heard at the end, and the result looks like success. I'll declare a helper next to kWritePiece that syncs a file written whole. For a regular file larger than one piece, it starts writeback of the whole file with sync_file_range. It then waits piece by piece and checks for a stop between pieces. A final fsync covers metadata and file systems that lack range sync. The helper returns ECANCELED once a stop has come, including right after the sync.

Chunking the fsync itself is not possible, and sync_file_range on its own does not make metadata durable, so the fsync has to stay. Edge cases: pipes and file systems that reject range sync with EINVAL, ESPIPE or ENOSYS fall back to a single fsync. EINTR is retried, except on the first writeback call, where it also falls back to a single fsync. A stop just before rename in the temporary-name path should also leave the old file untouched, which needs checking. Tests should pin down three things: a stop raised mid-sync yields ECANCELED, not 0; a non-regular descriptor still syncs; and a stop before rename keeps the original file.